The test helpers that make TGA pictures write the bytes themselves. They lay out the header and the pixel bytes by hand, so they can drift from the way the art generator writes the game's pictures. Tests that load these files could then pass while the real output differs. The test files should come out byte for byte the way the generator writes the game's pictures: 32 bits a pixel with alpha, 24 without. That way the loader is tested on the same format the game ships. Pixels stay given as RGBA, top row first.

Right now WriteTga builds a type 2 header through TgaHeader with 32 or 24 bits. It then appends each pixel as blue, green, red and alpha bytes, and cuts the alpha byte off when there is no alpha. The map tool's fixture does the same by hand with a literal 18-byte header and a trailing TRUEVISION-XFILE footer. That means two private copies of the format sit beside the generator's own writer, TgaBytes. The generator's writer is what actually produces the tileset the game loads, so the fair test is to read what it writes.

Instead of fixing the hand-written bytes to match, I'll route WriteTga through the generator: include tools/artgen/tga.h, fill a Canvas of w by h and hand it to TgaBytes(image, alpha). Canvas keeps RGBA in a flat rgba vector, four bytes a pixel, so each Rgba can be copied in at offset i*4 with std::copy, which needs <algorithm>. The index is cast to ptrdiff_t for the iterator arithmetic. The caller must still pass exactly w*h pixels. Fewer would leave the Canvas's initial values, and more would write past rgba, so that should probably stay a documented expectation. TgaHeader stays for tests that need odd headers. The map tool fixture should move to TgaBytes the same way, using Canvas::Put.

In MakeSurface I'll only restate the flags expression so SDL_SRCALPHA is OR'ed onto SDL_SWSURFACE inside the conditional, not as a bracketed 0. The masks and depth stay as they are. Existing loader tests should keep passing unchanged, which checks that TgaBytes' row order and channel order match what the loader expects.